Something that waits on the background start run but takes none of its news has no way to learn that the run has ended. It must poll Ended() or stay blocked. I want a caller to be able to ask to be woken once the run finishes, whether it finishes later or has already finished. The start run's thread should also set up its record heap the same way the pair-ahead worker thread now does.

Today TStartRun::run publishes its last news, then stores ended_ as its very last step, and nothing signals that moment. The only wake a waiter gets is wake_, and that is called only for the first news not yet taken. A waiter that takes no news never hears of the end. A check of Ended() followed by some later registration also leaves a gap in which the run can finish unnoticed. To close that gap, run will store ended_ and take any registered end callback under the same mutex_. WhenEnded will check ended_ and either keep the callback or, if the run has already ended, call it at once. Either way, each callback is called at most once. The call itself happens outside the lock, because the callback will probably call back into the run, for example through TakeNews or NewsWaiting, which take mutex_. When the run has already ended, WhenEnded clears endWake_. A null callback means nothing is called. TFolderJob needs thin forwarders, StartRunGoing and WakeAtStartRunEnd, so that its callers do not reach into startRun_.

The thread also calls config::PrepareRecordHeap() first, matching the TPairAhead worker. I still need to check what that setup requires of the thread. A test should register a callback before the run ends and see it fire once, on the run's thread. A second test should register after the end and see it fire immediately. Passing null must be harmless.